Restarting the program in place (re-running its own image with a new command line) lets go of the single-instance locks for a moment. In that gap a second copy can start and claim the window class, and the restarted program is then refused. The restarted program should keep holding its locks with no gap. A restart that fails or never happens should leave the locks as they were.

RestartProcess builds argv from the command line and calls execve on /proc/self/exe with the current environ. Nothing carries the instance locks across that call. Probably the lock descriptors are close-on-exec, so the locks end at the exec. The new image then has to claim them again, and another copy can take them first. The lock side now uses fcntl record locks, which stay with the process through exec as long as the descriptor stays open. So here I only need three things: ask the lock code to hand its locks over and keep them open, tell the new image which descriptors they are, and undo the hand-over if execve never happens. Releasing and re-acquiring in the new image is what leaves the gap, so I don't do that. I name the descriptors through one environment word rather than argv, because argv is the caller's command line.

I copy environ but drop any existing entry for that word, so a value inherited from elsewhere can't mislead the new image. I append the word only when HandOverInstanceLocks returns something. Every early return must take the locks back: the null command line, the Recorded path returning 33, and empty words. After a failed execve I save errno, call TakeBackInstanceLocks, then restore errno. Tests should check three things: a restart keeps the same lock with no window for another copy, a stale inherited word is ignored, and a failed exec leaves the locks held as before with errno intact.